Writing a text cell costs more per call than it should. The record's text is found with TextIn and then walked again, out of line, to decide whether it is plain ASCII. A short record's copy is also made and handed back through member functions that take the whole record, which probably keeps the compiler from holding the record in registers. Text cells should be written with exactly the same results as now: ASCII text as Latin-1, anything else converted from the host's code page. Each call should simply do less work.

Today WriteText takes the view from `c.Record.TextIn(14, 18, arraySize)` and passes it to `AsciiLength`, which lives in the conversions source and reuses `AsciiWords<false>`. If the whole view is ASCII, the text goes in through SetCellAsLatin1String; otherwise it goes through AnsiToWide. So the bytes are scanned once to find the end of the text and again to classify them. The constructor's `Copy` and the `CopyBack` in Commit are out-of-line members that touch `copy_`, `bytes_` and `host_` through `this`, so the record escapes.

I want one pass that finds where the text ends or stops being ASCII. `AsciiSpan` does this inline over 64-bit words. It stops at a NUL or a high byte using the borrow trick. It takes the tail of eight or more bytes as the overlapping last word, and byte-walks texts shorter than a word. With that, `AsciiWords` no longer needs its kCopy parameter, and `AsciiLength` goes away. `AsciiTextIn` hands back the same view TextIn would, but only when it is all ASCII; the record-level helper behind it still needs a look against TextIn's count rules. The non-ASCII case falls back to `WideTextIn`. I make WriteText and TextOut templates on arraySize so the field size is a constant. `CopyOf` and `CopyBack` become static functions taking plain pointers and sizes. They are not just inlined members because the point is to keep the record itself out of any out-of-line call.

The test has to pin `AsciiTextIn` to TextIn plus an all-ASCII check, and leave the output untouched on failure. It should cover text lengths from 0 through 24 in a 24-byte array. It needs NULs, high bytes and mixed pairs at every position, and counts of -1, 0, small values, the exact length and 100. It should also use records of `sizeMinus1` 29, 17 and 5 against a 30-byte layout, so that zero-filled copies cut the text off.